The CLI's info command loads sheets through its own helpers. It reports failures as bare message strings and reads the whole trailing block of an SPR into memory just to learn its size. The rest of the tool, conversion included, is moving to the shared document model and its structured results. Info should load files the same way the viewer and converter do. It should report failures with the same full wording, including any system reason. It should report the trailing block's size without reading the block, so a block of any size is fine.

Today DescribeFile sets up the SheetInfo and calls LoadSheet with the path and its kind to fill a CSpriteImage. For an SPR it then calls LoadTrailingBlock into an OwnedTrailingBlock, only to copy block.size into info.trailingBytes. Failures come back as const char* message constants such as kReadTrailingFailedMessage, and RunInfo hands that pointer to ReportFileFailure. Conversion now goes through CSpriteDocument and returns Result. That leaves info as the only caller of its own loader and the old message constants. Info also still pays for a full allocation of a block it never uses.

I'll load through CSpriteDocument. A BMP goes through ImportAsNew with the Spr layout and an empty CTrailingBlock. Anything else goes through Open with TrailingBlockUse::Skip, since the block is measured separately and not read. Then I work on *document.Source(). Width, height, bits per pixel and per-row colour counts still come from that image. For the size I'll use MeasureTrailingBlock. It fills an int64 without reading the block. When it fails, I keep its Result but put Message::ReadTrailingFailed on it with WithMessage, so the user sees the same wording as before and keeps any system detail the Result carries. DescribeFile returns Result, with {} for success. RunInfo tests it and passes FullText(described) to ReportFileFailure. The SheetLoading and SpriteMessages includes go, and SpriteDocument.h comes in.

For tests I want to pin down a few things. Info on an SPR with a large trailing block should report the right byte count. A BMP and an SP2 should both load, with no trailing count filled in. A truncated or missing file should report a failure that matches the converter's wording for the same file. Info should also keep going through the rest of its inputs after one fails.